Closing a menu rewrites every stored switch state to the settings store, even when nothing was toggled. Each write is a transaction that waits for the disk, so an unchanged menu pays a noticeable cost on close. Only states that actually differ from what is stored should be written.

Right now Save walks every screen in byScreen and every switch on it. For each switch whose store flag is set, it calls WriteStoredBool with the name from SwitchStateName, without looking at what is already stored. Every one of those writes waits for the disk, so a menu opened and closed without a change still costs one write per stored switch. The cheapest fix is inside the loop. I read the stored value with ReadStoredBool and compare it with std::optional<bool>(state). If they match, I skip the write.

I'm not adding a dirty flag on the switches. A stale flag could miss a write, while a read-compare always reflects the store. A missing entry reads as an empty optional, which never equals a real state, so it still gets written. A test should count writes: no writes when the stored values match, one write per changed switch, and a write for keys not yet in the store.